The CLI and its tests reach straight into the note database's data members for its paths, its notes, tags and tabs. Callers can therefore change the store's state behind its back, and the store cannot keep its counts or other invariants. The store should expose only read-only accessors for the storage paths and the records. Every message and output has to read exactly as it does today.

In this file, the CLI context reports on a missing or unreadable database when it loads the store. It reads db->m_databasePath and db->m_htmlFolder for those messages. RefuseLinkedFolders reads db.m_htmlFolder and db.m_binFolder for its refusal message. These are public data members. The store's header is moving toward const accessors: DatabasePath(), HtmlFolder(), BinFolder() and SettingsPath(), a Notes() view, Tabs() and Tags(). Its notes are also becoming changeable only through the store's own methods, such as the Set* methods and TouchNote. Once those members are private, this file stops compiling, so every read has to go through the accessors.

The change here is mechanical. The text of the three stderr messages stays the same, and so do the conditions around them: the two StoreStart cases, loadFailed, and the StoreFoldersAreReal check. The accessors probably return the same strings, but I still need to confirm they yield the same values and that they stream the same way. If they return std::string or a const reference, the output is unchanged. StoreFoldersAreReal elsewhere probably reads the same members, so it needs a look too. The list and info commands and the storage-location tests need the same switch. A test should pin down that the accessor values match the old folder layout (html, html/bin, Quillnote.db, Quillnote.ini) under the storage folder, and that the missing-database messages still name those paths.